The instance-settings dialog tests and the setting-instance model tests build their core through an old test-only helper. That helper takes an unexplained boolean to switch on fake synchronisation, and it is probably a second route for building a logged-in program core next to the one other tests already use. I want these tests on the shared logged-in core fixture, with the program-core and fake-sync options spelled out by name. That way all tests get their core the same way, and the old helper can be retired later. The behaviour each test checks must not change.

Today every test in the dialog file creates a local TUiTestCore. It is default-constructed everywhere except in destructiveActionsFollowTheSynchronisation, which passes true. Each test then gets the core through test.Core(), for ActiveInstance, CreateNewInstance, or the data helper DataOf, and pairs it with a TRecordingFormActions. The model tests in the sibling file follow the same pattern with TInstanceOperations. The include of uUiTestCore.h apparently pulled in TRecordingFormActions as well, because neither file includes it anywhere else.

The problem is mostly readability and duplication. A bare true at the call site says nothing, and a reader has to open the helper to learn that it enables fake synchronisation. The project already has TLoggedInCore with a fluent TLoggedInCoreOptions. Keeping a second, narrower fixture means two places to maintain how a test core is set up.

I move both files to TLoggedInCore. The default case becomes TLoggedInCoreOptions().ProgramCore(). The synchronisation test becomes ProgramCore().FakeSync(), so the intent shows at the call site. I could add a boolean-taking constructor to TLoggedInCore that mirrors the old one, but that would carry the unclear parameter forward and defeat the point. Because test.Core() is still the accessor, the test bodies stay as they are. Only the construction line changes in each test, and the includes switch to uLoggedInCore.h plus uRecordingFormActions.h. TRecordingFormActions now has to be included on its own, since the new fixture header probably does not provide it.

There are equivalence points I need to check rather than assume. ProgramCore() has to produce the same starting state the old default gave. In particular, the model test checks that ReadInstanceList() has exactly one instance at the start, and deletingTheLastInstanceShowsTheCoreError depends on there being only one. FakeSync() has to reproduce what the old true flag did, so that the destructive-action test still sees the synchronisation-driven behaviour. readOnlyRule feeds userIDs into DataOf against the core, so the logged-in user in the new fixture probably matters there. I need to confirm it matches the user the old fixture logged in with, or the read-only expectations could flip. The three demo-server tests create TDemoServerProcess before the core, and that order stays.

Beyond these two files, I should search for other users of TUiTestCore. It can only be deleted once nothing includes it, and any remaining test files need the same conversion. The build files probably list the helper's sources for the test targets, so they may need updating when it goes. That removal can come separately.

No new test is needed. The existing suites are the check: layoutAndScreenshot, readOnlyRule across its data rows, typingTheAddress, the done-validation tests, the synchronisation test, both deletion tests, and the demo-server connection and OParl tests should all pass unchanged. If the screenshot in layoutAndScreenshot shifts, that points to a difference in instance data between the two fixtures, and I should investigate it rather than accept it.